Every indicator on a stock copies its bars out of the data pool on each load, even for periods that need no regrouping and no price adjusting. Several indicators on one chart therefore hold identical copies of the same bars. Those indicators should read the cached bars without a copy. Any indicator that changes its bars, such as by merging the live quote or by ex-rights adjusting, must still leave the other readers' bars untouched.

Today LoadData calls GetBarsCached, which always copies the period's bars into the indicator's own Records buffer. After that, the indicator adjusts them in place for the weight mode, and UpdateLastBar writes the live quote into the last record. The pool can now hand out a held, read-only block of bars. I plan to try that first in LoadData. When the view succeeds, I park the own buffer and point Records into the block. When it reports -1 (regrouped periods), I fall back to the copy. That way the copy path stays intact for periods the pool cannot view.

Every writer must copy before writing. So I need an OwnRecords step. It copies the viewed bars into the parked buffer, growing the buffer if it is too small, and gives the block up. UpdateLastBar calls it once it decides to write, so an unchanged quote still costs nothing. The weight adjusting probably calls it too, and AdjustRecordsForward and the others need a look. The view must be released at the start of each LoadData, so the pool can refresh the block in place, and in the destructor, so Records again points at memory we free. If the allocation fails, Records becomes null and the count zero.

A test should pin down three things:
- two readers share a pointer;
- a quote writer copies, and the others still see the old close;
- a forward adjustment leaves a sharer's prices alone.